Today the ad service program keeps a connection open for as long as the client keeps it, even when that client never finishes sending a request. A slow or abandoned client can therefore tie up connections indefinitely. The service should close a connection whose request does not arrive in time: both the headers and each following part of the body count.

The timeout should default to ten seconds, and the command line should let it be set in seconds through `--request-timeout S`. A bad value should print the usage text and exit. The usage text should describe the option and should state that a connection carries one request.

The service now takes connections in itself instead of going through soup_server_listen, and it carries a per-connection deadline. The header exposes kRequestTimeoutMs, which is 10000 ms, and a setter setRequestTimeout(unsigned ms). What is missing is any way to choose that timeout from the command-line program. Its parser only knows --port, --house, --fault, --config and --quiet. Whatever the default is gets used silently, and tests or scripts that want a short deadline have no way to ask for one.

I'll add --request-timeout S, taking seconds because that is how a user thinks about it. I'll convert the value to milliseconds before passing it to setRequestTimeout after constructing AdService. I'll parse it with strtod rather than an integer parser, so that fractional values such as 0.2 work, which a test will want. The value is rejected if any of these hold:
- nothing was parsed;
- there are trailing characters;
- it is not greater than zero, which also catches NaN because of the !(s > 0) form;
- it exceeds 3600.

The result is rounded to the nearest millisecond, and I also reject a value that rounds to 0 ms. A tiny positive input could do that, and zero would mean an immediate close or no deadline at all. The hour cap keeps the multiplication well within unsigned range. An invalid value returns usage(), matching how the other options fail. That means exit status 2 with the usage text.

I also need <cstdlib> for strtod. The usage string and the top-of-file synopsis both need the new option. The help text should say the deadline covers the headers and each next part of the body, and that the default is 10. It should also say each connection carries one request, since the service closes a connection after its request rather than keeping it alive.

Tests should start the process with a short --request-timeout and check three things:
- a connection that opens and sends nothing, or only partial headers, is closed within roughly that time;
- a body sent in slow chunks survives as long as each chunk arrives within the deadline;
- malformed values such as 0, -1, abc, 5x and 4000 exit with status 2.